Copying files to an SMB share or an SFTP folder behaves inconsistently. When the address or login cannot be used, each backend reports that failure in its own way, and file names are escaped differently in each. SFTP addresses with blanks or a home-relative "/~/" path are mishandled. Opening failures should come back as an ordinary transfer result, and names and folder paths should be treated the same way everywhere.

Today `CopyIntoFolder` takes an already-open `TRemoteFolder&` plus a separate `where` string. Because of that, `CopyToShare` constructs `TShareFolder` itself and wraps it in its own try/catch, building a result with an empty `Placed` per file. The SFTP caller probably repeats this and still needs a look. I want `CopyIntoFolder` to take a factory and open the folder inside its existing try, so an `ETransferFailure` from a bad address or login becomes the result in one place. `where` then comes from the folder, so `Where()` becomes a pure virtual on `TRemoteFolder`, and both folders mark theirs `override`. A factory rather than a base-class constructor lets each backend keep its own setup.

Both backends carry a private `UrlEncoded`, and the two differ. The SMB one leaves blanks, brackets and similar characters unencoded in names and also encodes the folder path, which turns a typed %XX into %25XX. I'll share one `PercentEncoded`, which keeps only letters, digits and "-._~", and leave the SMB folder path as typed. For SFTP, blanks in the address become %20. A "/~" path becomes "." and a leading "/~/" is stripped, because quote commands need a relative path. Tests should pin the encoding of names with blanks, percent signs and non-ASCII bytes. They should also check that an opening failure yields the status, the reason and one empty `Placed` entry per file.